The fan-out machinery, which starts many socket writers at once under the hub lock, is mixed into the socket queue and writer code. The queue's header declares the fan-out scope and its helper call, and the writer's source holds the whole cross-thread job, its thread-locals and its counters. I want the fan-out to live in a unit of its own, with no change in behaviour. That keeps the queue and writer code about a single socket and makes the scheduling easier to read and test on its own.

The queue header currently forward-declares `FanOutJob` and declares `FanOutScope` and `help_fan_out`. The writer source has the job itself. It has `add`, which posts `FAN_OUT_HELPERS` (RELAY_THREADS − 1) helpers on the writer's pool the first time. It has `help` and `claim_one`, which claim published writers with a CAS and spin, then yield after `SPINS_BEFORE_YIELD`. It also has the thread-locals `open_fan_out` and `closed_fan_out`, and the `helper_starts` and `sender_starts` counters behind `fan_out_starts`. None of this is about a single socket's queue. I plan to move it to its own source and header, drop the declarations here, and remove the atomic, thread, vector, runtime and spin_pause includes from the writer source. While I am in this header I will also tighten the comment on `moved()`.

The job needs two things from `WriterControl`: the executor under its strand (`control->pool`) and the ability to start it on the calling thread. I could make `WriterControl` public. Instead I will expose two narrow functions from the writer header. `writer_pool` returns null when the strand sits on another kind of executor. `start_writer_here` starts the writer on this thread when the strand is free there, and otherwise on the strand. This keeps `WriterControl` private. The null-pool case must still fall back to waking the writer as before. The callers of `help_fan_out` and `FanOutScope`, probably `Hub::Guard`, and the tests that read `fan_out_starts` need their includes looked at and switched to the new header. Tests should confirm that large fan-outs are still started by both helpers and senders, that small fan-outs and queues without a socket writer are still woken normally, and that every published writer is started exactly once.